Folder handling today can pin a folder and rename entries inside it, but writing a file, creating a subfolder or handing the folder to something that only accepts a path string all still go through plain path strings. If a folder along the way is moved or replaced by a link while a run is going, the result can end up outside the pinned folder, and a special file left where a regular file is expected can hang the run. Writing, subfolder creation and path handoff should all stay anchored to the folder that is pinned, and should fail cleanly instead.

FolderPin holds an open directory descriptor in handle, and rename already works relative to it through renameat, so renames stay inside the pinned folder whatever happens to the path string afterwards. Everything else a caller wants to do inside that folder still has to rebuild a full path and hand it to open or mkdir. That path is resolved again from the top each time, so the pin gives no guarantee for those operations. I want writing a file, making or entering subfolders, and producing a usable path string all to start from handle.

The tempting shortcut is a single openat on handle with the whole relative string. That does not hold up, because O_NOFOLLOW only covers the last component and ".." can climb out. So I walk the path one component at a time. A small helper, splitRelative, breaks the string on kPathSeparator, drops empty and "." parts, and rejects any "..". openFolderInside then duplicates handle with F_DUPFD_CLOEXEC, so closing the working descriptor never closes the pin. For each part it optionally calls mkdirat, ignoring failure because an existing folder is fine, then calls openat with O_DIRECTORY and O_NOFOLLOW. If any step fails, it returns -1. With an empty relative it returns a plain duplicate of handle, which is what pinning "the same folder" should mean.

Writing goes through openForWriting. It splits off the last name, refuses an empty name, "." or "..", so a trailing separator fails, and opens the parent through openFolderInside without creating it. The file is opened with O_NOFOLLOW and O_NONBLOCK so a FIFO in that spot cannot block. fstat then has to report a regular file, otherwise the call fails. After that I clear the status flags with F_SETFL 0, so ordinary blocking writes work. writeFile loops until every byte is written, treats a zero or negative write as failure, and also counts a failed close as failure. pinInside opens the target before calling release, so passing the same pin as the source still works. For tools that need a string, heldPath returns "/proc/self/fd/N" only when stat on that path reports the same device and inode as fstat on handle. Where /proc is missing or points somewhere else, it returns an empty string and callers have to deal with that.

The header needs declarations for the new members, probably marked const like rename. Call sites that currently build paths by joining strings for writes or mkdir should move to these functions, and I still need to go through them. restrictCreationMask stays as it is, and the mode passed in is still filtered by the umask.

Tests should check several things. A nested write creates the file with the right contents. A ".." component is rejected. A link in place of an intermediate folder or of the target file makes the call fail rather than follow it. A FIFO at the target returns -1 without hanging. pinInside creates missing folders. heldPath matches the pinned folder's inode, or comes back empty.